The main window still treats Preferences as an unfinished feature. The Preferences command is shown, but it stays disabled permanently, even after the transfer lock is released. Now that the Preferences dialog exists, that special case should go. Every command should start enabled. Locking during a transfer should disable exactly the transfer set and leave Stop usable. Unlocking should bring everything back. The main-window tests still expect a set of never-enabled commands, so they need to check the simpler rule: nothing is disabled before locking or after unlocking.

Today TForm1 keeps an UnbuiltActions list, which holds only Preferences1. The constructor disables those actions after creating the commands. SetLocked then only re-enables a locked action if it is not in that list. Because of that, the main-window tests first capture whatever starts disabled as "Unbuilt" and check that Preferences1 is in it and the built commands are not. They then add that set to every expectation. With the Preferences dialog now in place, the unbuilt concept has nothing left to hold. The window code drops the list, and SetLocked simply sets each locked action to the inverse of Locked. The tests have to follow.

I could keep a general "unbuilt" mechanism and just leave the list empty. That would preserve the tests' shape, but it would leave a dead hook and tests that pass for any starting state. I would rather state the real invariant directly. Right after OpenWindow, Disabled(*Window) is empty, and I assert that rather than merely expect it, because everything after depends on it. After LockCommands, the disabled set equals exactly the fixed Expected list: the three views' ListView1 and DBMemo1, the transfer tool buttons, and NewMessage1, Reply1, ReplytoAll1, N10 and SendReceive1. ToolButton23, the Stop button, stays enabled. After UnlockCommands, the set is empty again. Expected can now be const, since nothing is merged into it.

The Inbox test had the same dependency. It seeded its expectation from the initial disabled set and added the other views' controls. Now it should say plainly that, after the Inbox returns to browsing, only Form3's and Form7's ListView1 and DBMemo1 remain disabled, and that the animation has stopped.

One edge case is that the window now also creates the first-run windows and runs first-run setup in FormShow. I need to check that this does not leave any command disabled, or the empty-set assertion fails for an unrelated reason. The fixture probably already prepares a working directory where setup does nothing visible, but that still needs a look. The tests should pin the exact sets, not subsets, so that a stray disabled control shows up.